The automatic-draw window finds its title, field labels, button captions and its validation error by bare numbers in the language table, such as 1444, 481 and 328. Nobody reading the code can tell which text each number stands for, and a slip in a number goes unnoticed. The window should name each text it shows, as the sale and sheet windows are being moved to do, while the wording users see stays the same.

At present TfrmAutom::MajCaptionNv sets the title from services_.Lgn(1444) and builds its Caption array from pairs of a widget and a number: Label1 through Label5 use 481, 482, 484, 485 and 488, and btn1 and btn2 use 490 and 491. VerifChamp raises its error box with Lgn(0) as the title and Lgn(328) as the message. None of these numbers says what it means. The other windows in this pass already use the named ids in the texts headers, passed to services_.text and to applyCaptions, so I'll do the same here. I'll include texts/Autom.h for the window's own entries and texts/Common.h for ProgramTitle and ValidationFailedCheckEntries.

The names I'd expect are AutoDrawTitle, FullScreenNumberDuration, OnlyWithFullScreenDisplay, ReturnToDrawScreenDelay, AnimationOffInAutoMode, AutoDrawCanBeSuspended, StartResumeAutomation and AutoDrawExit. I still need to confirm that each one exists in those headers and points at the same entry as the number it replaces. In particular, Lgn(1444) has to stay in the same table, because a wrong mapping would quietly change what users see. A test should open the window in each language and compare the title, every label, both buttons and the error text for a non-numeric seconds field against the current strings. It should also check that VerifChamp still clears the field and puts focus back on it.